When a PTR-32 run sequence is analysed, the per-run history plot puts each run at run number times the set run time. PTR-32 runs last only as long as their file's data, and an empty file lasts no time at all. The plot's time axis should show where each run actually began.

Today ShowResults builds the x axis of the history plot as i * runSeconds, with runSeconds being T / kTicksPerSecond. That works for runs of a fixed length. For PTR-32 run files it does not: each file's run ends where its data end, and the analysis now counts a file with no pulse as a run of its own, with rate 0 and marked invalid. So the points drift away from real time. For those runs I take the start of run i from results.runEnds.EndTime(i - 1), and run 0 starts at 0. I use value_or(0) in case an end is missing. I apply this only when fileAnalysed is true and inputFileKind is PTR32_RUN_FILES. Raw files and online runs keep the fixed spacing.

An empty run shares its start time with the next run, which is correct. A GUI-level check would need a PTR-32 sequence of unequal lengths, including an empty file. The new loop test already pins down that an empty run is counted.